The LU tests allocate every matrix and vector by hand and free them in a block at the end of each test. When an ASSERT fails partway through, the test returns early, those frees never run, and leak reports bury the real failure. The cleanup lines also repeat each matrix's row count, which can drift from the allocation. I want every matrix and vector in these tests released automatically, whatever path the test takes. I also want a test that pins how the routines treat a perfectly conditioned matrix whose determinant underflows, and at which order that starts.

Each test in this file builds its operands with mat, vec or randmat and frees them by hand with freemat(M, rows) and freevec(v). In several tests an ASSERT_EQ or ASSERT_NE comes between the allocations and the frees. Examples are the lusub calls in NearlySingularTwoByTwo, the ludec and inv checks in RandomSystemsAgainstDoubleReference, and the lufac check in FactorsReconstructThePermutedMatrix. A failing ASSERT returns from the test body, so everything allocated before it leaks. The frees also carry a row count that has to match the allocation. That count is written out again at the bottom of the test, sometimes inside a loop like "for (matrix M : {A, LU, B, Z}) freemat(M, 3)", where T is the 2-row one and has to be kept apart.

I'll move every allocation into the RAII holder the other test files are starting to use, owned<> from owned.h. It has a form that adopts an existing matrix with its row count, owned<matrix>(mat(...), rows), and a form that allocates zeroed storage from dimensions. Vectors work the same way: owned<vector>(vec(...)) adopts one, owned<vector>(n) allocates one. The routines accept the holder directly, and A[i][j] still indexes 1-based. So the test bodies keep their checks, and only the declarations and the trailing free blocks change. A scope guard per test would also free things, but the row count would still sit apart from the allocation. Tying it to the object is the point.

There are a few places to check. In RandomSystemsAgainstDoubleReference the double copy of b is built from b.data(). I'll take the range from &b[1] instead, which names the first element explicitly and does not depend on the holder exposing data(). In FailedAllocationsReleaseEverything the operands are now built before detail::alloc_failure_countdown is set. Destruction happens at the end of the lambda, after the countdown is reset to 0. Since freeing allocates nothing, the counted allocations are still only those made by the routine under test. The run_console bodies that end in std::exit(3) skip destructors on that path. The old code freed before exiting, so the release order differs there. run_console probably runs the body in a separate process, but I'll give that a look.

I also want to pin down a behaviour the tests don't cover yet. The singularity test in det, inv and condnum is absolute: a factorisation whose determinant is 0 is refused. For 0.1 times the identity the determinant is 10^-n. That product falls below the smallest Real from order 46 on and becomes 0, even though the matrix is perfectly conditioned. ludec scales each row to a largest magnitude of 1 first, so it should solve the same system at every order.

The new test runs n at 45, 46 and 60, with the diagonal set to 0.1 and b set to ones. It relies on owned<matrix>(n, n) being zeroed off the diagonal, which I'll confirm. At 45 nothing should be refused. At 46 and 60 I expect det to be 0, inv to return 0, and condnum to return FLT_MAX for both an iteration count of 0 and of 2. Independently of that, ludec must return 1 with each x[i] within 10·4·epsilon of 10. Keeping 45 in the set is what places the boundary exactly: if the accumulation order of the determinant product changes, the test shows where the switch moves. The test records the present behaviour so that any change to it is noticed, not to endorse the absolute threshold.

The sibling test files get the same treatment. The piece tests convert to the holder, and the generalised-system tests add the matching case, where geninv refuses 1e-3 [I; 0] from n = 2 on while gensys solves it. The file keeps its namespace and helpers such as all_equal and same_bits unchanged. Apart from the new test, only the declarations, the frees and the copy of b change, so once it builds, every existing check should pass exactly as before.